Several source lines in the deblocking tests run past the column limit the rest of the code now follows. This happens in the intra-grid label, the slice/tile exclusion cases, the boundary-strength table and the edge-grid table, and the same is true of the SAO and reference filter code. The files no longer match what the formatter produces, which makes diffs noisy and side-by-side review awkward. I want these lines rewrapped to fit the limit. Test data, names and behaviour must stay exactly as they are, and the formatter should leave the files untouched on a re-run.

Right now the deblocking test file has a handful of entries that are simply too long. The label built in IntraEdgesFollowTheFilterEquationsForEveryFormat concatenates "format ", the chroma format, " depth " and the bit depth on one line. The "first slice disabled, later left edge still filtered" case in SliceTileAndDisabledSliceExclusions carries eight booleans on one line, with its lambda on the next. Three of the motion-vector cases in BoundaryStrengthFromModesMotionAndCodedLuma are on one line each, and so is the "4x4 transforms stay on the 8 grid" row in EdgeGridInsideACodingUnit. All of them exceed the narrower width that the surrounding code is now wrapped to, so running the formatter over the file would rewrite them.

The cause is a tighter line-length setting, probably in the shared formatter configuration, that was never applied here. The same thing shows up in the SAO code, where the m_deblocked.create call and the saoEdgeOffset call are too wide. It also shows up in the reference deblocking helpers: the kBetaPrime and kTcPrime tables, the refFilterLumaSegment signature, and the np[1]/nq[1] clipping expressions. Reformatting only one file would leave the tree inconsistent, so I am treating these together.

I want the formatter's own output rather than hand-tuned wrapping. Otherwise the next automatic pass would undo any manual choices. That means accepting breaks that look a little odd. One example is the trailing false moving onto the lambda's continuation line in the slice case. Another is the expected strength 1 ending up alone on its own line in the "vectors 4 apart vertically" row. Regrouping the initializer fields more semantically would read better, but it would fight the tool. The label string becomes a declaration with the initializer on the next line, starting with "=", which matches how offsetVal is already laid out in the SAO code.

The main risk in a pure reformat is an accidental token change inside dense initializer lists. For the boundary-strength rows I need the sub-aggregates exactly as they are: { false, { 0, -1 }, 3, 0, false } and the others. The same goes for the expected strengths 0, 1, 1, and for the edge-grid arrays { 0, 2, 0, 2, 0, 2, 0 }. The beta and tc tables must keep their 52 and 54 entries in the same order. A dropped or duplicated value there would not always fail loudly, because the test fixture compares against these same reference tables. The lambda captures of inCtu0 and its negation in the slice cases must also survive unchanged.

No test changes in meaning, so the check is that everything compiles and the existing Deblocking and SAO tests still pass without any edits to expectations. A second formatter run should produce no changes across the touched files, and that is what confirms the goal was reached. It is also worth a quick look at whether other files in the tree still exceed the limit, since those probably need the same treatment.